The manual-drill test in which a held key is released and a point is then placed never gets to run that step. The test pump waits until no Ctrl, Shift or Tab key is held. Tests need a way to run their next step while a key is still down.

The pump hook in the fixture does nothing until `g_StatusText` starts with "下刀深度". It also does nothing while either point `m_A` or `m_B` is non-zero, or while any of `m_Ctrl`, `m_Shift` or `m_Tab` is set. Only when all of that clears does it run the next queued act. That fits most tests, where a held key means a prompt is open and the act should wait. `AReleasedKeyDrillsNothingLater` is different: its act is the thing that calls `ReleaseManualKey('C', controls)` and then places `m_A`. While the key is held, the pump keeps returning early, so the act probably never fires and the release path goes untested.

Removing the key check outright would break the other tests, which rely on it to wait. So I am adding a per-test opt-in flag, `m_ActWhileHeld`, that defaults to false. The early return then skips on held keys only when the flag is false, and the started and pending-point checks still apply in every case. The released-key test sets the flag before it sets `g_JobCode`. The test should then pin down that once the key is released and the point is placed, nothing gets drilled later.